The image class holds its pixel buffer in a unique_ptr with a private deleter that calls std::free, and it fills that buffer with a raw calloc call inside NewImage. Knowledge of how pixel memory is allocated, zeroed and released is spread across the class, its header and this source file. This makes the allocation strategy hard to change or reuse elsewhere. The pixel buffer should be a self-contained owning type. Images must still start zeroed, and an allocation failure must still raise the same out-of-resources error.

Today NewImage works out the byte count, rejects images that are too large, and then calls std::calloc for that many bytes. The result goes into a std::unique_ptr<std::uint8_t[], FreeDeleter>, where FreeDeleter is a private struct whose operator() is defined in this file. The class reaches the pointer through get(). It releases the buffer with reset() in FreeDib. Emptiness is a nullptr comparison in the header. The calloc comment explains why it is used: pixels start as zero bits, and large zero blocks come from the kernel already cleared. Whatever replaces it has to keep that zero-initialised guarantee.

I'd rather move the pixel memory into its own owning type than keep a smart pointer with a custom deleter. That type allocates a zeroed block of a given size and tests as false when empty. It hands out mutable and const data pointers and can release its block. The deleter struct and its out-of-line operator() then go away. NewImage calls the allocate step and keeps its existing !memory check, which still throws EOutOfResources. FreeDib calls Release. AssignImage copies through Data(). In the header, Bits, ScanLine and IsEmpty switch to the new accessors, and the header includes the new header file. I still need to check for any remaining get() or reset() calls on pixels_, and any moves of the member, because the new type must support whatever the unique_ptr did.

Tests should pin down a few things. A fresh image reads back all zeros. A failed allocation still raises EOutOfResources. FreeDib leaves IsEmpty true. AssignImage copies the bytes exactly, and ScanLine offsets do not change.